The caching loader decorator keeps compiled templates, so during development a changed file on disk is not seen until the process restarts. I want it to optionally notice changed or removed template files and compile them again on the next load. Templates that extend or include the changed file must be recompiled too, and unrelated ones left alone. Checks should happen at most once per configurable interval, one second by default, so serving stays cheap. Reloading stays off unless asked for. Removing an included file should give a clear render error.

The decorator sits in front of a FileSystemTemplateLoader and hands the engine the same compiled Template object on every loadByName. That is the whole point of it, but it means an edit to a file is never seen. The decorator does not check the file again, and with reloading off the test expects the very same object back. What I need is an opt-in mode, reloadChanged, that re-examines the files behind cached templates and throws away what is stale.

The hard part is inheritance and inclusion. A compiled child.html that extends layout.html, which extends base.html, probably carries its parents' blocks inside it. So a change to base.html makes the cached child stale even though child.html itself is untouched. Dropping the whole cache on any change would be simpler, but it recompiles everything, including templates like other.html that have nothing to do with the change. Instead I want each template to know the names it extends or includes literally, through templateDependencies. The decorator can then invalidate the changed template and everything that depends on it, directly or transitively. For child.html that list is layout.html then inc.html. A name that is only computed at render time cannot be known ahead, which is why I say "literal".

To detect a change I compare the file's size and modification time with what was recorded at load. That avoids reading every file's content on each check. The catch is that an edit keeping both the same is invisible. I accept that and want a test row to state it outright, the "unchanged" case, where inc.html becomes I3 with the same size and time and nothing is recompiled. A size-only change (I22, same time) and a time-only change (same bytes, an hour later) must each count as a change. To keep stat calls bounded, a file is looked at no more than once per reloadInterval milliseconds, 1000 by default. Zero means check on every load.

Removal is the edge case that matters for error reporting. If inc.html disappears, the next render of child.html should still produce the part it can, "B1 L1 C1 ", with the error "Template child.html cannot include inc.html: Template not found, inc.html". Both child and inc then count as recompiled.

For the tests I build a small site in a QTemporaryDir and wrap an engine over a decorator over its files. Writing a file needs care: I flush before setting the modification time, because closing the file would otherwise stamp the current time over mine. I use fixed times, noon on 2024-01-01 UTC and an hour later, so the runs are deterministic. The data-driven reload test loads every template first and keeps the objects. After one change it renders child.html, checks the output and the error text, and then compares which names now load to a different object against the expected set. A change to the child recompiles only the child. A change to the layout recompiles the child and the layout. A change to the base recompiles all three. An include change recompiles the child and inc.

Two more tests cover the interval and the default. With an hour-long interval, a changed inc.html is not yet seen. Setting the interval to zero shows it at once. With reloading left off, nothing changes even at interval zero, the same child object comes back, and its dependency list is exactly layout.html and inc.html.